The run's outcome is scattered today: callers read a public error record, close the info file themselves, and ask for a failure count. The end of a run should yield everything that went wrong in one step, with the info file closed and the next run starting clean.

At present RunContext exposes a public `errors` member. It carries writeFailed and extractFailed. Tests hold a reference to it, call CloseInfoFile themselves, and read Failures() separately. Nothing ties those together, so a caller can read the flags before the close has had a chance to report its own write error. Nothing resets the counts between runs either. I am folding this into Finish(). It closes the info file, hands back a RunSummary copy carrying writeFailed, extractFailed and unread, with Failed() for a single verdict, and then clears the stored summary. I prefer that to simply making `errors` private with a reset method, because the close and the read belong in one step.

There is one edge case. A write failure is reported only once per open file, so writeFailed must survive Finish and be cleared only by the next OpenInfoFile, as it already is.

In this test, I replace the reference and the explicit close with Finish(). The test should pin down three things: the write error surfaces through the summary, it is reported once, and it is gone after reopening.